On the summary page of the printed report, long values overflow the space they are given. A long address or the test dates of a big job wrap onto a second line, which runs into the next header line and across the rule below. In the test table, a long address row runs past the table's right edge. Each value should stay on its own single line, cut off where the space ends.

In DrawSummaryPage, the six header rows are drawn with LabelAndValue, starting at Y(310) and stepping by L, but each row is given a box 2 * L tall. A value that wraps therefore paints into the next row's slot and, for the last rows, over the sky-blue rules drawn just after. I'll give each row a box exactly one text line tall, measured with TextHeight("Ag") in the current font. That way a value that would wrap is clipped instead of spilling. I am assuming LabelAndValue clips to the height it is passed, and I still need to check that.

In the test table, the address row uses TextOut at X(15), so nothing stops it and it runs past the right edge. I'll switch it to DrawTextRect with a rectangle from X(15) to X(1900) minus a small margin, one line tall, and pass false for the four flags so the text is not wrapped. I need to confirm that those flags really mean no wrapping. The empty-address fallback "Lieu non défini..." stays as it is. A test should print a job with a very long address and many test dates, then check that the summary page's lines do not overlap.